An enrolment currently waits for whatever the watcher is doing to the phones before it looks at the phone. If the watcher's agent install on that phone hangs, the operator's enrolment hangs with it. Enrolment should never wait for the watcher: once it sets its flag it goes straight on. The watcher notices the flag at its next look, and a round of updates already under way finishes as it began. The existing tests, including the one proving a second enrolment is refused while the first runs, must keep working without that shared lock.

Today `ejecutar_alta` announces the "revisando" stage and then briefly takes `TRABAJO_DEL_VIGILANTE()`. `Vigilante::ciclo` holds that same mutex for a whole probe and update round. An update round that hangs on one phone therefore stalls the enrolment. I am removing the lock everywhere: the watcher checks `ALTA_EN_CURSO` only at the top of a cycle and in its waits, and the enrolment no longer blocks. The test `UnaSegundaAltaSeRechazaMientrasCorreLaPrimera` used that very mutex as a brake. It held the lock, started the first enrolment in a thread, waited for "revisando", and then tried the second one while the first was stuck on the mutex. Without the lock, the first run would race through to the end and clear the flag before the second attempt. The refusal would then no longer be tested.

Waiting for the event with `entorno.esperar` alone is not enough, because nothing stops the first run afterwards. The hook `entorno.gancho` already receives every event with its data, so I block the first run inside it. When a "revisando" stage arrives, it records that the run has started, signals, and waits on a condition variable until the test says the second attempt has been made. The main thread waits for "started", runs the second `ejecutar_alta`, expects `FALLO_OTRA_ALTA` and checks that `ALTA_EN_CURSO` is still set. Then it releases the first run and joins it.

One edge case matters. If the refusal ever breaks, a second run could itself reach "revisando". That run must not be held, or the test would deadlock instead of failing. So only the first arrival waits. The flags are read under the mutex, and the release notifies after the lock is dropped. The test should still show the first enrolment succeeding and the flag clear at the end.